The download event routine passes its event kind as a bare int, so callers and tests compare against magic numbers like 3, 4 and 9. Nothing stops a routine from being handed, or compared against, an unrelated int, and the tests read as puzzles: a list like `{3, 100}, {4, 0}` says nothing about transfer start or task end. I want the event kind carried as a distinct named type throughout the download object, its routine signature, the update window that consumes it, and the tests. The numbers 3, 4 and 9 must stay the same, because they are documented.

Today the header declares three int constants, kEventTransferStarted = 3, kEventTaskEnded = 4 and kEventConnectionAbandoned = 9. It also declares DownloadEventRoutine as a std::function taking (int type, std::int32_t value). Deliver in the curl object forwards an int, and UpdateWindowLogic::OnDownloadEvent compares an int against those constants. The download tests skip the constants entirely. They build Event records with raw 3, 4 and 9 and call WaitFor(3) and WaitFor(9). Nothing in the type system ties those numbers to the event set, so a typo or a stray int compiles silently.

I plan to replace the constants with a scoped enum, DownloadEvent, whose underlying type is int. The enumerators are TransferStarted = 3, TaskEnded = 4 and ConnectionAbandoned = 9, and each keeps its comment about what the value means. An enum class is the right fit here. Plain renamed constants would leave the parameter an int and fix nothing. An unscoped enum would still convert implicitly to int and would leak its names into the namespace. Pinning the numbers keeps the documented meaning, and anything that logs or maps the raw value probably still expects 3, 4 and 9.

The routine signature changes to take a DownloadEvent. That ripples into several places. Deliver takes the enum, and its three call sites in RunTask pass the enumerators. UpdateWindowLogic's declaration and definition both change. The lambda in OnCreated takes a DownloadEvent, and the branches in OnDownloadEvent compare against the enumerators. The logic itself stays the same: start arms the three timers and records fileSize_, and ended or abandoned clears them, with only ended calling Complete(). Any other routine in the project that binds an int signature will stop compiling. That is the point of the change, but I still need to check for any such routine.

In this test file, the Event struct's type member becomes DownloadEvent, and both the Routine lambda and WaitFor take it. The defaulted operator== keeps working, because enum class compares fine. To keep the expectation lines short, I'll add local constexpr aliases kStarted, kEnded and kAbandoned. The expected sequences themselves stay identical. A successful transfer logs started with the size, then ended with 0. A 404 logs only ended. A slow stop logs started, then abandoned, then ended. Only the spelling changes, and the longest expectation now needs rewrapping.

One edge case concerns numbers that name no event. The update window test feeds 5, 6, 7, 8, 16 and 18 and expects nothing to change. With the enum, those values have to be produced by static_cast<DownloadEvent>. That cast is well defined for an enum with a fixed int underlying type, so the "ignore unknown events" behaviour is still pinned down. A short comment there will say why the cast exists. The window's other tests switch to the enumerators in the same mechanical way.

The tests should continue to pin down three things. First, the exact ordered event sequence for each scenario. Second, that events arrive off the caller's thread. Third, that WaitFor works on the started and abandoned events. The unknown-number case should stay as a test that casts values outside the enum, so the ignore path is still covered. No test needs to assert the numeric values, but keeping them fixed in the enum definition guards anyone who relies on them.